The layout and screen-reader checks expect menu bar titles to be exposed under one accessibility role, but the menu bar actually exposes them under a different one. As a result, the menus are not counted under the menu bar, and the titles are not recognised as something a reader can act on. Both checks should recognise menu bar titles under the role they really carry.

Today `actionOwner` walks up from an item through `parentItem()` and returns the first accessible interface whose role is in a fixed list. That list treats `QAccessible::ButtonMenu` as the role of a menu bar title. `readerCheck` also counts a menu only when an interface has role `ButtonMenu`, has a name, and has a `MenuBar` parent. The titles probably report `QAccessible::PopupMenu`. If so, the `menus` count stays short, and `actionOwner` skips past the title to some ancestor or returns nothing. The comment saying titles are `ButtonMenu` in Qt is wrong as well.

I will replace `ButtonMenu` with `PopupMenu` in both places and reword the comment. I am swapping the role rather than listing both, because a title should match one role only. Keeping `ButtonMenu` would hide a future regression. One risk is that `PopupMenu` may also match popup menus that open outside the menu bar. In `readerCheck` the `MenuBar` parent condition still limits the count. In `actionOwner`, a popup matching as an owner seems reasonable, but its use sites still need a look. A test should check that each named title under the menu bar is counted, and that `actionOwner` on a title, or on a child of one, resolves to that title.